When the report is requested as JSON, problems with the input appear only as text on standard error, never in the document. A bad value passed to decode is silently missing from the output. An unknown or out-of-game flag name passed to encode produces no report at all. A handling file that cannot be read also produces no report. Scripts that read the JSON should see every problem inside the document: what input caused it, the message, and for files the line and vehicle. Standard error text and exit codes should stay as they are today.

Today each command keeps a plain `int status` and writes complaints directly to `err` as it goes. In decode, a bad value is reported and then skipped, so `report.decoded` only ever sees the good values. In encode, any bad name sets `badInput`, and `report.encoded` is not called at all. That is deliberate for the text output, as the comment about a misleading value says. In scan, an unreadable file returns early before touching the report. Line problems come back from `scanHandling` as `LineProblem`, whose message is already wrapped in `messages::vehicleProblem`. The report therefore has nothing structured to work with. The root cause is that the problems exist only as strings aimed at stderr.

My plan is to collect problems as structured values and pass them to the report alongside the results. A single `Problem` with a message, an optional line, a vehicle identifier, the raw input and the game's reading of the value covers all three commands. The scanner stops pre-wrapping the identifier into the message, so the JSON can give `identifier` and `message` separately. Each command builds a vector of problems, complains from that vector, and hands it to the report. The status then follows from whether the vector is empty, which `statusFor` does in one place. I prefer this over having the report re-parse stderr text, or over adding a second "problem sink" callback. The data is already at hand at the point where it is found.

Standard error must not change. I need one formatter for file problems that prints the path, then `:line` only when the line is above zero, then the message. When there is an identifier, the message goes through `vehicleProblem` as before. A whole-file read error carries no line, so it still prints as `path: error`. For encode, the report now always runs but receives `std::nullopt` when any name failed. The text report prints nothing in that case, so the rule against printing a value from an incomplete list still holds. JSON can still list the problems. Encode also needs `err.flush()` before the report, as decode and scan already have. Otherwise complaints and output interleave badly on one terminal.

The interface change spreads to other code. `Report::decoded` and `encoded` take the problems, and `encoded` takes an optional value. There is a new `notScanned` for unreadable files. The text report ignores the problems and does nothing for `notScanned`. The JSON report builds objects for input problems and file problems. Every place that builds `LineProblem` in the scanner switches to designated initialisers on the new type.

Tests should pin down several things. Decoding one good and one bad value gives a JSON document with the good value and a problem naming the bad input, including `gameReads` when the game's reading is known. Encoding with an unknown name gives a JSON problem and no value. Text mode for that case prints nothing to stdout. Scanning a missing file gives a JSON document carrying the read error without a line. Stderr text for vehicle and whole-file problems matches the old format exactly, and every exit code stays `badInput` whenever any problem exists.